In the Custom Volume dialog, cancelling and confirming an emptied field do the same thing. Both leave the stored volume untouched, because the text requester reports a cancel as an empty string. A user who clears the field and presses Return gets no change, as if they had pressed Escape. I want a cancel to keep the current volume, as it does now. An empty confirmed answer should be read like any other unreadable input and give 0. The same split between cancel and empty answer should hold in the Qt shell and in the scripted test shell.

Right now the shell's TextRequester returns a plain string, and an empty string doubles as "the user cancelled". The parameterised CustomVolumeTest builds on that convention. Its Custom struct uses "" for a cancelled dialog. The test only queues AnswerText when the answer is non-empty, so the scripted shell falls through to its empty default. Expected volumes for those rows equal the stored ones (0.5, 0.125). That makes an empty answer indistinguishable from Escape, and the fix has to start at the requester's return type.

I'll make TextRequester return an optional string, with no value meaning cancel and an empty string meaning a real answer. Another sentinel, such as a magic string, would still leave some input impossible to type, so the optional is the better choice. This touches the shell interface, the Qt implementation, the scripted shell and the app's custom-volume caller. The Qt shell must give no value on Escape and "" for a cleared field confirmed with Return. The scripted shell needs a way to queue an explicit cancel, and it should still cancel once its script runs out. The app should probably skip the update only when there is no value and otherwise parse as usual.

In this test file, `answer` becomes nullable, with null meaning cancel. The test calls AnswerText or the new cancel hook depending on that. The nan check must guard against null before building a std::string. The two old cancel rows keep their stored volumes with null answers. A new row with stored 0.5 and answer "" expects 0.0 and still offers "50". That matches how "loud" parses to 0.0, and the row expects no error message, since only nan produces one.